When the tablet's resolution yields no percentage, the sensitivity field in the setup dialog stays editable in relative mode, yet nothing typed there can be written. It should be disabled and empty, and the status line should explain why whenever it shows no prompt.

Today the sensitivity label, field and spin are enabled purely on settings.mode == 0, both in ShowSettings and in the tracking-mode handler. That ignores the case where sensitivityField.base is 0, meaning the resolution worked out at opening gives no percentage. The status line is set to the unread warning only once, in OnInitDialog. On cancel or focus loss in the area control it is blanked with a single space, so the unread warning disappears and never comes back. I want one shared enable routine that both places call. It also clears the edit when the field is unscaled, so no stale figure stays visible.

For the status line I want a resting state rather than a one-off message. The unread warning comes first, then IDS_NO_RESOLUTION, then blank. The unread test should read openedSettings, not workingSettings, because it is about what opening found. SAN_CANCELLED and SAN_FOCUSLOST should show this resting state, and ShowSettings calls it too, which replaces the OnInitDialog line. The IDS_NO_RESOLUTION string resource still needs adding. A test should check these cases. With base 0, relative mode leaves the field disabled and empty, and the status shows the resolution message. The unread warning takes priority and comes back after the area prompt is cancelled.